The data writers need tests for three cases they do not cover today. First, a data folder where hard links cannot be made, such as a FAT folder: the change must still come out all before or all after when the process is killed at any file step. Second, a data file the user made read-only (chmod 444): it must be left alone, even when the program runs as root, and reported only once. Third, a statistics file that cannot be opened at the end of a deal: it should be reported as an open error, not as a write error.

The kill-at-every-step test goes through each writer in turn. For each one it restores the fixture and counts the file steps a clean run takes. It then forks one child per step, and each child arms `SetFailurePoints({-1, -1, -1, n})` so it dies at step n. The start-up pass runs after every kill, and the files must end up all before or all after the change. Every fork assumes hard links work. Where `link` fails, the batch code keeps the originals as copies instead, which is a different sequence of fsyncs, renames and unlinks. That path has never had its kill points tried.

I want the same loop to run in both modes, so I am moving the test body into a fixture member, `KillAtEveryStep(bool noLinks)`, and declaring it in the class. Two `TEST_F`s call it, one with false and one with true. Copying the body would let the two copies drift apart. The helper sets `noLinks` as the fifth failure point. The point that matters is the clean counting run. The step count has to be taken with links already failing, because the copy path takes a different number of steps. I reset the failure points right after counting, so the clean `Entries()` snapshot and the restores happen normally. Inside the child, `noLinks` goes in next to the kill step. The `where` text gets a "without links" suffix so failures in the two modes can be told apart. When recovery reports failure, I also print `BatchRecoveryText(recovery)`, since a bare false says nothing about which record went wrong.

The read-only test covers one file per case. The deal end uses both STAT.DAT and STAT_LOG.DAT, then there are the preferences in CFG.DAT, a saved game, clearing the hi-scores and renaming a player. For each case I chmod the file to 0444, snapshot the entries and install a `SetFileProblemReporter` that records each problem and path. Then I run the writer twice. I assert that the files are unchanged and that the mode is still 0444. I also assert that exactly one report arrived over the two runs, that it was `FileProblem::ReadOnly`, and that it named that file. Root is the trap here. `access()` says root may write anything, so the check has to look at the mode's write bits, and the test must pass whoever runs it. For the deal end the user must also be told on each of the two runs that the deal was not recorded. So I expect two UI messages, each containing " is read-only.\rThe deal was not recorded". That is a separate thing from the single low-level problem report. The platform side needs a read-only check before the temporary file is written, a `ReadOnly` problem kind with its own text, and a `ReadOnly` outcome step. The deal-end message text probably needs wiring in the game code too, which I still have to look at.

I keep the multi-file cases all-or-nothing. If STAT_LOG.DAT is read-only, STAT.DAT must not change either, and `Entries() == before` covers that because the snapshot holds the whole folder.

The open-error test writes STAT.DAT with `WriteUnreadable`, readies the game and calls `GameOver`. It expects the entries to be unchanged and exactly one message. That message must start with "Open error: " followed by the stat file path and "\r", and it must say "not recorded". The test comment suggests this case currently shows a write error. That misleads the user, because nothing was written. I need to check the deal-end path to see where that wording comes from.

The no-links mode and the newer journal tag also touch the batch tests elsewhere. The results-batch kill test should loop over both link modes. The damaged-record test should expect an old-tag record to be set aside under a new name, reported once, and not overwritten by later changes.